The Qt text box is today a single class that is the QPlainTextEdit widget and also the program's TextBox control. That makes it hard to test and to reuse. The widget behaviour and the program-facing control should be separate, and Feuille1's note should still work exactly as before.

QtTextBox now inherits QPlainTextEdit, QtControl and TextBox together. Feuille1Window builds it as a child widget in texte1_, hands *texte1_ to Feuille1 as the note, and connects its changed and mouseDown signals. Once the widget part (the exact CR LF handling, the signals, the mime overrides) lives in ExactTextEdit, QtTextBox becomes a plain adapter built over an ExactTextEdit reference. A plain adapter cannot be the widget pointer any more. So the window keeps two things: texte1_ as an ExactTextEdit* that Qt parents to this, and note_ as a value member built from *texte1_. Note() returns note_ instead of dereferencing texte1_.

Member order matters for initialisation. texte1_ is declared before note_, so it is already built when note_(*texte1_) runs. note_ is declared before logic_, which receives note_. The widget belongs to its parent, so it outlives the member adapter.

Elsewhere, the signal connections move to ExactTextEdit's signals. QtWindow::ActiveControlIsTextBox casts the focused widget to ExactTextEdit. Tests construct an edit plus a box. Tests should check that focus on the edit still counts as a text box, and that keystrokes and the font settings still reach the widget through the adapter.